The test process runner can only start morlith-cli, and only with its standard error on a plain pipe. Tests for the project's other tools have to fork and exec by hand, which duplicates what the runner already does. Progress output that adapts to terminal width also cannot be tested, because it never sees a terminal. I want the runner to start any of the project's programs. It should also be able to give standard error a terminal of a chosen width and change that width while the program runs, to start a program with its standard input and error closed or its output unread, and to report what a child's descriptor points to. The child should always start with SIGPIPE at its default action.

Today the runner's constructor builds argv starting with MORLITH_CLI_EXECUTABLE. It creates two pipes with pipe2 and O_CLOEXEC, optionally opens an input file, and forks. The child changes directory, dup2s the pipes onto stdout and stderr (and the file onto stdin), optionally drops to a uid, and execs. RunCli and RunCliWithInput are thin wrappers that live alongside it. Nothing else varies, so the runner cannot drive anything but the CLI, and nothing can look at the child's descriptors.

I'll make the core constructor take the program as a small struct, TProgram, holding the path and two flags, plus a terminalColumns argument. The old constructor stays and delegates with MORLITH_CLI_EXECUTABLE, but I'll move it, RunCli and RunCliWithInput into the CLI fixture's source. That way this file no longer depends on the CLI macro. Here I only add RunProgram, a generic run-to-end. I prefer a struct over more positional booleans because the call sites stay readable and the defaults stay off.

For the terminal, when terminalColumns is nonzero I'll use openpty instead of the err pipe, with a winsize of that many columns and 24 rows. The master stays as FErr. openpty doesn't take O_CLOEXEC, so I'll set FD_CLOEXEC on both ends afterwards with fcntl. Doing that on a pipe pair is harmless. The child's dup2 result doesn't carry the flag, so stderr still reaches the exec'd program. ResizeTerminal issues TIOCSWINSZ on the master, which the kernel follows with SIGWINCH to the foreground group. It only makes sense when the process was started with a terminal. On a pipe the ioctl just fails, and I ignore that.

In the child I'll reset SIGPIPE to SIG_DFL before exec. A test binary may have SIGPIPE ignored, and an ignored disposition survives exec, so a tool under test would see EPIPE instead of being killed. Resetting keeps behaviour the same whatever the harness does. The signal call sits between fork and exec, and setting a disposition there is fine. CloseInputAndError closes fds 0 and 2 after the dup2s, so the program starts with them truly closed. I can then check how it copes, for instance whether it reopens them on /dev/null. OutputUnread closes the parent's read end of stdout after the fork and stores -1 in FOut. The child then writes into a pipe no one reads, which is how a tool's SIGPIPE or EPIPE handling gets exercised. I should check that Finish and the poll loop cope with FOut being -1. poll ignores negative fds, but any read or close on it needs a guard; that still needs a look.

DescriptorTarget reads the /proc/PID/fd/N link into a 256-byte buffer and returns an empty string when the link is missing, meaning the descriptor isn't open. It is only meaningful while the child is alive and before exit reaping. A target longer than the buffer gets truncated, which is acceptable for "/dev/null" or "pipe:[…]".

Tests should pin down a few things. A tool started with closed stdin and stderr ends up with them on /dev/null, or whatever it promises, and DescriptorTarget reports it. A tool writing to unread output dies of SIGPIPE or reports the failure. Progress output lays itself out to the given width and re-lays after ResizeTerminal. The header comment and the SIGPIPE note also need updating, and old CLI-only helpers removed from the fixture are probably replaced elsewhere, so callers need checking.